The lock tests spell requests as raw numbers such as 0x805 or 0x16, so nobody can tell what a case locks. They should use the named lock flags callers write. The tests also leave gaps that matter to daemons sharing the lock directory. A program started while a lock is held must not keep that lock after it is released. A FIFO where a lock file should be must fail at once, not hang. A lock directory that others can write to, or that is a symbolic link, must be refused. Links inside it must not be followed.

Today the tests build requests from bare numbers. The pairs show the meaning: 0x805 is SLIB_LOCK_ZOLTINFO with SLIB_LOCK_SH, 0x16 is SLIB_LOCK_PW with SLIB_LOCK_EX, 0x75 adds SLIB_LOCK_GR and SLIB_LOCK_SMB, and unlocks pass the resource bits, such as 0x10, except one that passes 0x76. I am rewriting every request with the names so each case reads as what it locks. The values stay exactly the same, except the 0x76 unlock, which now passes only the resource bits. The bad-request case keeps its invalid mode bits as SLIB_LOCK_ZOLTINFO | 7 and | 4, because no name fits them. The unknown high bit stays 0x400000 for the same reason.

The larger need is behaviour the suite never checks. First, inheritance. A daemon is usually started through the shell while some lock is held. If the lock descriptor passes through exec, the child shares the open file description. Depending on how unlock releases the lock, probably by closing the stream, the lock can then outlive our release. The test takes an exclusive SLIB_LOCK_ZOLTINFO lock, runs popen with "exec sleep 2", and unlocks. It then checks that another process can take the lock exclusively. The fix on the lock side is to open lock files close-on-exec. That fits the "we" mode the error code now uses when it opens /dev/console.

Second, the open itself. If something other than a regular file sits at a lock path, a plain open of a FIFO blocks until a writer appears. A timeout of 0 cannot help, because the wait happens before any lock attempt. So the open should not block and should then insist on a regular file, failing with SLIB_E_OPEN. The test runs in a child under alarm(10), so a regression fails instead of hanging the suite.

Third, the directory. SLIBFileLockCheckDir currently only creates /tmp/lock and the lock files. I also want it to refuse a directory that is writable by group or others: mode 0777 and 0775 both give SLIB_E_ACCESS. A symbolic link standing in for the directory should give SLIB_E_MKDIR, the code the existing case already uses when the directory cannot be made. In every case nothing should be created inside, which listDir checks. For the link case, listDir reads through the link into /tmp/elsewhere, so it also shows that the target was left alone. I prefer refusing over repairing the mode or replacing the link. Changing a directory we did not make is the caller's business, and a clear error code tells them what is wrong.

Fourth, links inside the directory. Opening lock_pw must not follow a symbolic link, whether it points at an existing file or a missing one. If it did, the open would truncate or create the target. Both cases must fail with SLIB_E_OPEN. Afterwards the victim must still read "keep", and /tmp/created-by-root must not exist. I should check that the open flags avoid O_TRUNC as well as following links.

The new tests lean on helpers: runInChild, codeOf (which presumably runs a body and returns SLIBErrorGet), writeFile and readFile. Some of these probably need adding to the test support, next to otherProcessCanLock and listDir. The fixture probably has to clear /tmp/lock, /tmp/elsewhere, /tmp/victim and /tmp/created-by-root between tests. The new cases unlink lock files and leave FIFOs and links behind, so that cleanup needs a look too.